The macro engine reads and writes numbers through its own helpers: one parser for command arguments and expressions, a separate blank-as-zero parser borrowed from the workspace code, and its own formatter. The table expression code uses yet another formatter. Script numbers are file text and must always use "." as the decimal point, whatever the locale. They must be read and shown the same way everywhere, so that a value written by one command reads back and compares equal in another. Please put the engine on a single shared way of reading and writing numbers, with no change in how results look.

In this file, Number() and FileUnit() read text through ParseNumber. The abs, round, truncate, sqrt, min and max functions return FormatPlainNumber of their result. The kit header declares FormatPlainNumber itself. It also pulls in rt::ParseNumber, rt::ParsePlainNumber and workspace::ParseNumberBlankAsZero. The expression code formats through ws::PlainNumber. That makes several routines for one job, and the rules can drift apart between them, the decimal point among them.

I'll point the header at the shared numbers module and document the rule once: numbers are file text with ".". They are read with ReadFileNumber, where a blank is none, or 0 with Blank::kZero. Whole numbers are read with ReadWhole. They are written with PlainDecimal(value, 15): whole numbers without a point, otherwise up to 15 significant digits, never an exponent. That is the same contract FormatPlainNumber's comment promised. I'm passing the precision at every call site instead of keeping a FormatPlainNumber wrapper, so that the engine has one formatter rather than a private alias of it. In this file every ParseNumber becomes ReadFileNumber and every FormatPlainNumber becomes PlainDecimal(…, 15). The same swap is needed in the expression parser's Num and comparisons, in the &do loop, and in the describe code's extent and projection variables. The table expression's blank-as-zero read becomes ReadFileNumber with Blank::kZero. The ParsePlainNumber using-declaration goes away, so its remaining callers still need a look.

Blank input should stay "none" in Number(), so it still throws "Not a number". FileUnit keeps its floor test and its 1e9 bound, so "1.5" and "1e20" are still rejected. The sqrt negative check is untouched.

Tests should check that a whole result carries no decimal point. They should check that fractional results stay within 15 significant digits and that large or tiny values never gain an exponent. They should check that "." parses under a locale whose separator is a comma. Finally, they should check that a blank argument still gives "Not a number", and that a fractional file unit is refused.